Reading a power-supply attribute takes whatever a single read returns into a 256-byte buffer. A longer value is cut short without any error, and a value that arrives in more than one chunk is lost after the first. The reader also accepts anything placed under the attribute name, such as a FIFO or a device, as if it were a normal file. Attribute values should be read whole, up to the size sysfs can serve. Anything that is not a regular file, or is too long, should be treated as unreadable instead of producing misleading text.

Right now ReadAttribute opens the file with O_NONBLOCK and does one read into a 256-byte stack buffer. Whatever that read returns becomes the value. Nothing checks whether more data followed, so a long attribute comes back silently truncated. A short read is taken as the whole value. A non-regular file sitting under the name is read like any other file.

I'll use fstat and reject anything that isn't S_ISREG, the same check the file-reading helper elsewhere now makes before trusting a descriptor. I'm also adding O_NOCTTY to match the other opens. For the size limit I'm using 4096 bytes, one page, because sysfs serves at most that much per attribute. The buffer is one byte larger than the limit, and I loop until end of file or until the buffer is full, retrying on EINTR. If the loop collects more than 4096 bytes, the attribute counts as unreadable. Using the byte past the limit as the signal is the same approach ReadBounded takes. I'm not checking st_size up front because sysfs reports a fixed page size for every attribute, so the count of bytes actually read is the only figure I can rely on. The trailing-whitespace trimming stays as it is. Any other error still returns nothing.

Tests should cover these cases:
- A value longer than 256 bytes comes back intact.
- Exactly 4096 bytes is accepted and 4097 is refused.
- A FIFO placed under an attribute name returns nullopt straight away, without blocking.
- A directory under the name is refused.
- Trailing newlines and blanks are still stripped.